Two problems come up around merge conflicts and staging. A conflicted file whose name is not valid UTF-8 is always reported as unresolved, even after its markers are gone. Its name no longer matches the file on disk, so its content is never checked. Conflicted files should be judged by their content whatever bytes their names hold, and only names shown to the user should be converted to text. Reading that content must never follow a link or hang on a FIFO put in a file's place. Separately, staging lets through a nested repository that was already added to the index with git. Its files then reach neither the site nor teammates. Staging should refuse it the way it refuses untracked nested repositories.

Today `unresolvedFilesChecked` turns the `ls-files` listing into text through `listedNames`. That function decodes the whole listing as UTF-8. When one name is not UTF-8 the text comes back empty, and the function falls back to `QString::fromUtf8`, which fills in replacement characters. That keeps the listing from looking empty, but the mangled name points at no file. `contentUnresolved` then fails to find or open it, so the file counts as unresolved until a side is taken. The comment on `listedNames` admits this. The cause is that paths turn into `QString` far too early.

My fix is to keep paths as git's own bytes all the way through. `rawFields` already gives the NUL-separated fields as `QByteArray`, so the parsing of "<mode> <object> <stage>\t<path>" can work on bytes. This covers skipping leading tabs, splitting the metadata on spaces, dropping empty pieces and keying the stage sets. `isPlainRelativePath`, `contentUnresolved` and `contentUnresolvedPaths` all move to `QByteArray`, and the folder is encoded once with `QFile::encodeName`. Only at the end do I convert to `QString` for display and sort with `codePointLess` as before. A name that is not UTF-8 is then shown with replacement characters, but it is judged by its real file. I could try to repair the decoding instead, but a text form of such a name has no exact round trip and might even name another file. Bytes are the only faithful key.

The current file reading has its own gap. It asks `QFileInfo` whether the path is a link or not a regular file, and only afterwards opens it with `QFile`. Something else can be put in that place between those two steps. I would rather open first with `O_NOFOLLOW`, and with `O_NONBLOCK` so that opening a FIFO does not block. Then I check the open descriptor with `fstat` and `S_ISREG` and read it with plain `read` calls. `EINTR` is retried, and any other read error drops the content so the file counts as unresolved. The binary shortcut must keep its meaning. A large binary should not be read whole, so reading stops as soon as the content is still within the first 8192-byte buffer and holds a NUL. A short first read could still push a NUL past that early check, so `contentUnresolved` also tests `left(8192)` for a NUL before decoding. Decoding stays stateless UTF-8, and a decode error still means unresolved.

Staging is a separate gap. `stageEverything` finds nested repositories only among the untracked entries that end in "/". A repository the user added with git is already in the index as a gitlink (mode 160000), so it never shows up there, and staging keeps it as a bare link. I will also run `ls-files --stage -z` and pick the entries that start with "160000 " and have a tab. I `lstat` each path under the folder and add it to `embedded` only when a directory is there and it is not listed already. A gitlink whose folder has gone is left out. A failing listing returns its error text, as the untracked one does.

The new code needs the POSIX headers plus `<cerrno>`. `listedNames` goes away because nothing uses it any longer. The QtConcurrent call has to return `QList<QByteArray>`, and I keep the future in a named local for g++ 12.

Tests should pin down several cases:
- A conflicted file with a Latin-1 name counts as unresolved while its markers are in it and as resolved once they are gone.
- A symlink or a FIFO in a conflicted path counts as unresolved without hanging.
- A file with a NUL in its first block counts as unresolved.
- Staging refuses a repository added with git and names it. It does not refuse a gitlink whose folder was removed.

The raw-byte fixture helpers the tests already share are probably the way to write those odd names to disk.